Each of the driver's own receipt messages, such as "already registered" or "another issue date", keeps its text in two places: the printerconfig string table and a fallback string passed in at every call site. Nothing ensures the two agree. The "another issue date" fallback has already drifted. A host can read different advice depending on which text it gets. The driver should use one agreed fallback text per code, and the fallbacks should be checkable against the string table.

Today KomunikatKodu and KomunikatNumerow take the code together with a `text` fallback. The anonymous tekstKodu works out the string-table id as 5000 plus the low 28 bits of the code and falls back to whatever the caller handed in. So the pairing of code and text lives at each call site, for example KomunikatKodu(kKodJuzZarejestrowany, kJuzZarejestrowany). The id arithmetic is private, so no test can reach it. I will drop the `text` parameter and expose two functions: numerTekstuKodu, which gives the table number, and wbudowanyTekstKodu, which maps each of the six receipt codes to its built-in cp1250 constant and returns an empty string for any other code. tekstKodu then combines the two. Callers pass only the code, so a mismatched pair can no longer be written.

I will rewrite the kInnaDataWystawienia constant to match the table's advice and update the call sites, including the one in ZakonczDokument. A test should loop over all six codes. For each, it should check that the id formula holds, that the table entry is non-empty, and that the built-in text equals it byte for byte. It should also check that an unrelated code such as 0x40000001 yields "".